Two catalog window bugs need fixing. In an empty catalog, Page Up and Page Down sound two information beeps, while every other entry move sounds one. Separately, when an append is started from a non-Standard sort order and then fails, the window comes back on the slot that was current before the sort. That slot now holds a different entry. After a failed append, the window should show the entry the sort made current.

Today pageUp and pageDown call PreviousEntry or NextEntry and beep themselves whenever the move fails. In an empty catalog the move probably beeps already, which is what the tests expect from the first, last and session moves. So the key adds a second beep. I'll keep the page key's own beep only when State.entries is not empty. That way a failed page move at either end of a non-empty catalog still beeps once, and an empty one beeps once from the move. The alternative is to silence the move's beep. That would break the other moves, so I won't do it. A test should cover all six moves in an empty window. Each should give exactly one beep, of the information kind, with CurIndex staying 0 and the status showing "0".

In OpenCatalog, oldIndex is captured before the append sends kCmdSortStandard. That sort reorders the entries and can make another entry current. When openFailed finds CurIndex is not valid, it restores oldIndex, which is now a slot in the new order holding a different entry. I'll re-take oldIndex right after the sort, before CurIndex is moved past the end. The test sorts by date, pages down, forces a read failure on the append, and checks that the entry the Standard sort made current is shown.